The binary property list reader copies an object once for every reference to it. A file whose arrays each hold the next array twice would expand exponentially, so the reader refuses it. The previous comment stated the bound as kMaxBinaryExpansion times the file size. Valid files that share objects heavily therefore fail to load, and memory still grows with the number of copies made.

Each object should be decoded once, and every reference should share that one value. Files like the 40-level doubled-array case should then read successfully. Memory use should stay within a small constant per byte of input.

Today PlistBinaryReader decodes everything in one pass over an explicit stack. A string, data or container reached by many references is decoded and copied for each one. The only defense against blow-up is a budget: at most one value per reference slot, plus an expansion cap on string and data bytes. That caps memory, but it also rejects legitimate shared graphs. The existing test SharedArraysThatMultiplyAreRefused expects failure for 41 arrays, of which the first 40 each hold the next one twice. The cause is that the reader has no memory of objects it has already decoded.

My plan is to remember each decoded object and hand out its value to later references. PlistValue has to become cheap to share, which means reference-counted boxes for strings, data, arrays and dictionaries. The reader keeps two structures. m_slotOf is a vector with one uint32 per object, holding 0 or one more than the slot's position. m_slots is a deque of Slot, so references into it stay valid as it grows. A Slot holds the value and a readWith pointer.

Selection complicates sharing. A container built under one PlistSelection may have dropped entries that another selection wants. So a container can be shared only with references that read it with the same selection, or with references that drop it. Strings and data read the same under every selection, so they get a common leaf mark. A container decoded only to be checked gets a separate mark.

decodeKey must now return a PlistValue rather than a std::string. That lets keys come from, and go into, slots. When a key's slot exists but is not a leaf string, decodeKey has to reject it. Frame carries the container's index so the finished value can be stored in its slot. Nesting, and with it reference cycles, is still bounded by kMaxPropertyListDepth. A cycle never finishes a container, so it never hits its own slot before failing on depth.

I need to work out the memory bound again and document it in the header. A one-byte reference becomes at most one 16-byte value in an array, or 32 bytes for a dictionary entry's key and value. Each object costs four bytes of index while the read runs, plus a 24-byte slot once decoded. Strings and data take at most one and a half times their contents.

The old test flips to a read-once test. It walks 40 levels, checks that array[0].sharesWith(array[1]) at each level, and checks that the innermost array is empty. A memory test should count the fixed base and the per-byte cost. Selection-mismatch cases still need separate tests.